The HTTP server's Server header reports a revision from a compile-time macro. When nothing defines it, the header says forty zeros even in a real checkout. The header should carry the build's actual full commit revision, the one whose start the log already shows, so responses can be traced to the exact build.

Right now HTTP_SERVER_HEAD_FORMAT pastes HTTPD_REVISION into the literal. That macro falls back to forty zeros when undefined, which is probably the usual case. The log meanwhile gets a short revision from build_revision(), read when the programs are built. So the two can disagree, and the header is often meaningless. I'll add build_revision_full() next to build_revision(). It returns the forty lower-case hex digits of the same commit, or forty zeros outside a checkout. The head format gets a %s where the macro was, and the macro and its fallback go away. Keeping the format a literal still lets the compiler check arguments. Both SDL_snprintf calls, the sizing one and the writing one, must pass the new argument in the same position, or the length and the output diverge.

The server test should pin this down. The response must contain the Server line with exactly build_revision_full(). When build_revision() is "unknown", the full revision must be forty zeros. Otherwise it must start with the short revision.